The static helpers of OrderDateRule are named in PascalCase: StoredDate, ShownDate, RangeEnd, DaysToolTip, Picked, Earliest, Latest and Write. The rest of the codebase uses lower camelCase, as Qt does, for example setOrderDay and isEmpty. Please rename these helpers to camelCase so the API reads the same everywhere and callers do not have to remember which style each class uses. Their behaviour should stay exactly as it is.

Right now the OrderDateRule header declares eight static functions with leading capitals, and its source defines them the same way. Inside the source they also call each other by those names: ShownDate calls StoredDate and DaysToolTip calls RangeEnd. Neighbouring code has the same mismatch. OpportunityEdit::WriteInto calls OrderDateRule::Write and RevenueCalculation::StoredQuantity, and the Opportunity accessors OrderYear and OrderDateText look like part of the same sweep. I plan to lowercase the first letter of each name and keep the signatures, the comments and the RangeLimitDays constant unchanged. Keeping the old names as deprecated wrappers would leave both styles alive, so I am not doing that.

A pure rename cannot change any behaviour. The risk is a caller I miss, which the compiler will report as an unknown member. So I need to update the definitions, the internal calls, OpportunityEdit, and probably the calendar widget and the editor as well. The tests should call the new names and still pin the current logic. That means checking that the tooltip has no number when the order date is today or earlier, that a clicked date before today is clamped to today, that the range is widened to include the stored date, and that a written day is padded to two digits.